When a game is removed by its manifest, a listed path can pass through a junction or folder symbolic link inside the install folder, so files outside that folder could be deleted. Removal should leave any entry whose path crosses a link below the install folder untouched. An install folder that is itself a link should still work.

The file has ANSI helpers such as DirectoryExists built on GetFileAttributesA, but nothing that asks whether a path under a base folder passes through a reparse point. The tree walk elsewhere already refuses to enter links. Manifest-driven removal, though, joins a relative name to the folder and acts on it directly, so a link partway along is followed. I'll add a helper that takes the base and the full target and checks each prefix that ends at a '\\' or '/' after the base, plus the whole target. It returns true at the first prefix with FILE_ATTRIBUTE_REPARSE_POINT. The base's own end is skipped when the target goes further, because the user chose that folder. When the target equals the base, the base itself is checked.

Checking every component is better than checking only the final entry, since the link can sit anywhere in the middle. Under code page 950 a 0x5C trail byte produces extra prefixes that end mid-character. Those probably just fail the attribute lookup, while the real separators are still checked, but this needs a look. The callers in the removal path still have to call the helper. Tests should put a link in the install folder with a manifest entry behind it and confirm the file behind the link survives. They should also confirm removal still works when the install folder is itself a link.